Several XML readers each define their own private helper that reads an integer attribute into a field if it is present. The copies are the same apart from one that also skips empty attributes. Consolidate them into shared XML helpers so the behaviour stays consistent and each reader stops duplicating it.

At the moment the feat, magic-table and creature-type readers each have an anonymous-namespace ReadInt. It calls XmlGetAttr and, when the attribute exists, assigns XmlAttrToInt of its value. The table and chart reader has a ReadInt with the same name that uses XmlGetNonEmptyAttr instead, so an empty attribute there leaves the field unchanged. The identical names hide that difference. I'll declare two functions in the shared XML header next to XmlGetAttr and XmlGetNonEmptyAttr: XmlReadIntAttr, which keeps the "present" meaning, and XmlReadNonEmptyIntAttr, which keeps the "present and non-empty" meaning. Each caller moves to the variant that matches its old local copy. I won't merge them into one, because that would quietly change how empty attributes are read.

Each reader's local ReadInt then has to be deleted. In the creature-type file I'm renaming SaveNames to SaveNamesOrStandard so it says plainly that it falls back to the standard three names. Tests should check three cases: a missing attribute leaves the field's default, a numeric value gets assigned, and an empty attribute leaves the field alone only in the non-empty variant.